When the serial TNC misbehaves, the reader can hand over a line that never ends, from random bytes, a line without end or a TNC gone mad. The pass then stalls and memory keeps growing. A line torn when the port is pulled also runs into the first line read after reopening. Every line handed over should stay bounded and end cleanly, so that the next good line is still decoded and stored.

Today the serial TNC reader passes each read's text straight on. Nothing caps the unfinished line that builds up across reads, so a TNC that never sends a line end makes the downstream line grow without limit. When the line is lost in the middle of a line, the partial text stays open and the next text after reopening joins onto it. I want a small, testable free function, HoldLinesShort, that filters one read. Its caller keeps the state between reads: lineLength_ for the unfinished line and dropping_ for the tail of an overlong line being thrown away. A line passing kLongestTncLine (1024, well beyond any frame header or payload line) is ended with CR LF at the cut. The rest of it is dropped up to its own line end, and dropping stops there.

I choose cutting over discarding the whole line because the head may still be useful and memory stays bounded either way. The edge cases are a cut landing exactly at the limit, a CR LF pair split across reads, and resetting both fields on loss and ending any torn line. Tests should feed random bytes, an endless line and a pull mid-line, and check that the pass neither stalls nor grows and that the next good line is stored.